Skin bitmaps, the note font, the text background brush and borrowed device contexts are all managed by hand today. Callers count bitmap references, call explicit release helpers, delete GDI objects and pair each GetDC with a ReleaseDC. That bookkeeping is easy to get wrong on early returns and when slots are reassigned, which leaks or double-frees GDI resources. The skin and the windows that draw it should own these resources so that they clean themselves up. Drawing behaviour should stay exactly as it is.

The skin types hold raw SkinBitmap pointers, and each non-null slot stands for one counted reference. ButtonBitmaps needs CopyFrom and Clear to move those references around. Skin::Clear calls ReleaseSkinBitmap on every slot, and the HFONT and HBRUSH are deleted by hand. The button's erase handler, NoteWindow::MeasureText and LoadSkin each call GetDC and ReleaseDC themselves, and MeasureText also restores the font it selected. Every new early return is a chance to leak. I will make SkinBitmapRef an alias for std::shared_ptr<SkinBitmap>, because a bitmap really is shared between the skin and the windows that show it. Plain assignment then replaces CopyFrom, and ButtonBitmaps::Clear becomes assignment from a default-constructed value. For the font, brush and DCs I will use the owning wrappers in base/Handles_win.h: OwnedFont, OwnedBrush, WindowDc and SelectedObject. That file probably needs a look to confirm that its RAII types do what I expect.

SkinButton::CurrentBitmap returns a const reference into the member set, so no refcount changes on each paint. The returned reference is only valid while bitmaps stays unchanged, which holds inside DrawFace. Signatures that took SkinBitmap* change to const SkinBitmapRef&, as in PaintSkinnedBitmap and DrawWhole. Call sites that hand out a raw handle, such as the WM_CTLCOLOR return, now need .Get(). The loader and the old ReleaseSkinBitmap/CopyFrom definitions probably also need updating. Tests should pin down three things: clearing or reassigning a slot frees the bitmap only once the last holder lets go, ApplyThemeToSkinColors called twice leaves exactly one brush, and the erase path with a null wParam still paints without leaking a DC.